The exact read-back check of saved files verifies DATAMIN and DATAMAX only for real outputs. For integer outputs it never compares those cards with the values a reader gets from the codes under BSCALE and BZERO. It also accepts a missing card whenever the extreme is infinite, but never demands that the card be absent. There is no source with float32 extremes and infinities. The writer should state the range of the values actually held, leave the BLANK out, and write no range once any value reads as an infinity. The log should report clipping once per range, not again on the passes for a BLANK.

In the Python script kExactBack, `read` is built from astropy's values with NaNs dropped, and `ends` is built only when there are no integer codes. So for every integer type the DATAMIN and DATAMAX cards go unchecked. For reals the check lets a card be missing whenever the extreme is not finite. It never requires a card to be missing when one value reads as an infinity. A file that states a finite range beside an infinite value, or leaves out a range it should state, would still print "counted".

I want the check to say what the writer should do. For integer outputs, `read` should be each code times BSCALE plus BZERO, skipping codes equal to the BLANK. Any result beyond the double range becomes a signed infinity, because that is what a reader holds. The check then builds `ends` for every type. If any value in `read` is not finite, both cards must be absent. Otherwise both must be present and match.

The tolerance needs care. A reader forms code×scale+zero in doubles. When the result is small but the terms are large, the rounding error follows the size of the terms, not of the result. A bound of 1e-13·|v| would therefore fail honest files. I add a `terms` figure, |BZERO| plus |BSCALE| times the largest |code|, and use 1e-13·(|v|+terms). I also silence warnings, since astropy and numpy probably warn on overflow while scaling, and that output would get in the way of the result lines.

The existing sources do not reach the hard cases, so I add f32max.fits to the generator. It holds ±float32 max, ±inf, NaN, ±1e-45 and an even ramp, and it runs through the same ten types and five ranges as i64.fits and u64.fits. When it is written as float32 the infinities stay infinities, so both cards must be absent. Under the automatic and user ranges, integer outputs may put the extremes on the end codes or beyond them. On the writer side, that case is probably what the new heldInfinite count in WrittenChanges and the early return in FileDataRange are for. CheckWritten counts an infinity either when it is written as one or when the scale takes a value there. The range cards then give way, and integer runs need their infinities tallied as well, since the range scan passes over them.

The second gap is in the log. SettleBlanks rewrites the file when real samples hold the chosen BLANK code. The test should make sure these passes do not look like new clipping rounds. Each pass should not log "clipping detect" again or "try again..." without a new range. The BLANK passes' messages are being reworded to name the BLANK they write with, and blankRewrite_ is reset with the rest of the blank choice. For each save, I count the phrases in the log with a small CountOf helper in testing_util. "clipping detect" may appear at most once more than "select new range: \n". "try again..." must appear exactly as often as "select new range: \n". On failure the whole log is printed.

The expected lines stay as they were: "counted nearest", plus "spread" for the gap sources and "kept" for user scales. The change is in what "counted" now requires. It covers the NaN and BLANK cases, both infinity signs, subnormals that may underflow, and cancellation near zero under a large BZERO.